The sectional-system duty test is too lenient for the units whose freon cooler is far too large for the cooling asked, which is the settings' outlet of 20 °C. Those cases pass whether the run succeeds or stops with a message on the unit. On the stop, the test returns without checking anything else.

It should instead require that such a run stops, that the cooler is the element shown with the problem, and that the "cooler oversized" text is told exactly once. The fan shown must still meet the system of the drops shown. The "filter F5, heater, freon cooler, size 12" case should simply succeed. Without this, repeated or misplaced warnings, and fans chosen at a flow the run doesn't keep, go unnoticed.

Today each `SystemCase` carries a `bool succeeds`. When it is false, the test asserts only that `run.end` is `PointEnd::Success` or `PointEnd::UnitMessage`, and on the message it returns at once. The four freon-cooler cases marked false are therefore barely tested. A run that tells the oversize warning several times, or names the wrong element, passes. So does one whose shown drops disagree with the chosen fan.

The run side is changing underneath this. Selection passes re-choose the fan against drops of rows the coils take at the working flow. Element warnings (`dPWarn`, `OversizeWarn`) are held during those passes, and the last calculation tells those of the state shown. That is exactly what the test should pin down: a single "cooler oversized" message, from the state actually displayed.

I'll replace the boolean with a small enum, `SystemEnd`, with `Success` and `OversizedCooler`. It states which end is expected rather than "either is fine". A two-valued "maybe" flag is what let the loose check exist in the first place. Keeping a bool and tightening only its false branch would leave the name `succeeds` lying about the F5 size-12 case. That case should now just succeed, so I drop its flag and let it take the default `Success`. The other three stay as oversized coolers: filter/heater/cooler at size 8, and heater plus cooler at sizes 8 and 7. The two-tier exhaust case changes only in its positional initializer, which now uses `SystemEnd::Success` before the side 1.

For the oversized end I assert several things. The run ends with `PointEnd::UnitMessage`, and `ElementProblemShown(m)` holds. The told texts contain `treatment_texts::kCoolerOversized` exactly once, counted with `std::count`. `m.run.ProblemPos()` is at least 1 and points at a section for which `IsFreonCooler` holds. Finally, `DutyFault(m, s)` is empty, meaning the fan shown meets the system of the drops shown even though the run stopped. Only then do I return, because the remaining checks on method and fan design belong to successful runs. Counting exactly one occurrence, rather than checking that the text is present, catches a pass that warns before the last calculation. Checking the position guards against a problem flagged on some other element.

To collect what is told, `walk.Run` needs a third argument, a pointer to a vector of strings. The walk's support code probably has to grow that parameter, and I should check it records the warnings the unit shows. The test needs `<algorithm>` for the count, and the cooler and treatment-texts headers for `IsFreonCooler` and the message constant.

`FanBehind` currently adds a catalogue section and moves the fan right past it inline. I'll move that into the shared test support as `test::PutBeforeTheFan`, since other tests will likely place a section before the fan the same way. `FanBehind` will call it after `FanOnly`. The inline version's `ASSERT_TRUE` and `ASSERT_EQ`, that the fan ends up last, move with it. I'll note that assertions inside a void helper return only from the helper, which was already the case with the lambda use here.